Recovering damaged cells is slow. When a record's header is damaged, the decoder slides across many candidate offsets and reads serial types at each one. At every offset it reads the whole header before it checks the types against the table's schema. Bad offsets should be given up as early as possible, so that recovering a badly damaged page does not spend most of its time on readings that cannot work.

In decodeDamagedCell, the attempt lambda uses readCount to read `count` varint serial types into m_types. At present it returns -1 only when readVarint fails, so a reading whose early columns already contradict the schema still decodes every type before it gets rejected. I want readCount to also bail as soon as `schema.accepts(i, type)` says column i cannot hold the type. No reading of the lost bytes can succeed once one column is wrong, and most wrong offsets fail within their first few bytes, so this prunes early. I need to confirm that TableSchema offers `accepts` with exactly these column/type semantics and that it matches whatever validation later rejects these readings. Otherwise I would drop readings that used to pass.

shortReading has a related cost. It calls plausibleShort, which walks the schema's columns, before it searches m_shortCounts, which holds only the page's few counts. Both are pure checks joined by &&, so I can swap them and put the cheap find first without changing the result. A test should show that a damaged cell which recovered before still decodes to the same values, and that an offset whose first type is invalid for column 0 is rejected.